Our test for a support placed where no node exists builds that case with a trick: it adds a node, ties a roller to it by index, and then deletes the node again. That checks a dangling index, not what a user really does, which is to put a support at a point with no node there. I want a test that adds the support the normal way, confirms the triangle is still solved, and confirms the report says that support could not be solved.

Right now the "SupportAtNoNode" entry in kBadCases uses With(Triangle(), …) to push a node at (9, 9), add {"roller", 4} to the supports, and pop the node again. The support is left pointing at an index that no longer exists. That is a different fault from a support sitting at coordinates where no node is, and it depends on how the builder stores supports by index. The case also fits poorly in RefusesBadInputPlainly. Nothing is refused here: the triangle is still solved, and the expected text is the three member lines followed by "Support 3 not solved: it is at no node".

So I will drop that table entry and write a separate test. It builds the triangle model, creates a Support, sets its kind with SetKindFromWord("roller"), places it at X = 9 and Y = 9, and adds it through the model's own AddSupport. I assert that AddSupport accepts it, because the point is that a stray support is allowed and only reported later. The expected report is kTriangleReport followed by the support line. I need to check that kTriangleReport holds exactly "Member 12=5", "Member 13=-7.071" and "Member 23=-7.071", each ending in \r\n, so the expected text stays byte-for-byte what the old case demanded. The test should pin down that the members solve unchanged and that the stray support is still numbered 3.